Some cabinet extractors join a continued folder onto the one before it and take its files only from the cabinet where that folder begins. On multi-cabinet sets from our writer they drop files, warn about missing continued entries, or fail when a folder continues at a block boundary. When the closeFoldersAtCuts option is set, every file must be reachable by such extractors, and the rules that guarantee this need to be checked over many varied layouts: block sizes, cabinet sizes, folder counts, and empty, small and large files. Otherwise a regression would only show up in someone else's extractor.

Today the writer cuts a folder inside a block wherever the two pieces can fit. The first piece, with uncompressedSize 0, ends the cabinet, and the rest becomes the first block of the next cabinet's folder 0. A file is listed in every cabinet that holds a piece of one of its blocks. That suits a reader that walks the set in order. It does not suit extractors that take a continued folder's files only from where the folder begins. The writer is meant to serve those through closeFoldersAtCuts: it ends a cut folder with the last file of the cut block, moves later files into a new folder of the same kind, lists empty files where their folder begins, and lays the set out again. The existing set tests check round-trips through CheckSet, but nothing checks these listing rules themselves.

I want a test that states the rules in terms of the parsed records, so it doesn't depend on how the writer gets there. For each pair of neighbouring cabinets, the earlier one lists a file with folderIndex 0xFFFE or 0xFFFF exactly when its last folder's last block is a cut piece. This is the "every crossing lies inside a cut block" rule. If the set continues, no file in the next cabinet may have folderIndex 0, because that would be a file beginning in the continuation. When that cabinet has only one folder, no file there may be 0xFFFE either. When its single folder runs on both ways (continued in, flag 2 set, last block cut), no file may carry 0xFFFD, since nothing should end there except what continues.

Hand-picked layouts would miss the awkward interactions, so I'll generate rounds from a seeded std::mt19937. Each round draws one to three folders and a block size of 32768, 4096 or 1000. It draws maxCabinetSize as 2 * blockSize + 600 plus a random part. That keeps cabinets large enough for a block to be cut inside, so the rule that a crossing always falls inside a cut block should hold strictly. The file mix includes empty files, files under 300 bytes, and files up to twice the cabinet size. The big ones span several cabinets and produce folders that run both ways. A fixed seed keeps failures reproducible. SCOPED_TRACE records the round, block size and max size, so a failure can be rebuilt.

Each round first runs CheckSet, so the content still round-trips after the writer re-splits and re-encodes folders. Then it parses with ParseAll and applies the listing checks. Empty files at cuts matter here, because they must now sit where their folder begins and not in a continuation.

The test needs <random> included. The writer changes themselves are in the writer source; this test pins down their observable contract.